The immonium-label benchmark no longer builds now that a peptide's sequence is no longer a plain mutable string and cannot be appended to in place. It must still fill each of its 1000 peptides with a random 12-letter sequence, so the benchmark keeps measuring the same workload.

Today the setup loop in BM_ImmoniumLabels grows Proteins[1].Peptides[e].sequence one letter at a time with +=. The sequence field now seems to be a wrapper type. Other code reaches its underlying string through str(), and elsewhere it is rebuilt as sequence = sequence + letter. So in-place appending probably no longer compiles. I could copy that rebuild-per-letter pattern, but it makes a fresh value for every one of the 12 letters of all 1000 peptides. That is wasteful and gives this benchmark's setup no benefit.

Instead I build a local std::string from the same random() draws in the same order and assign it once per peptide. The sequences stay identical and the measured work is unchanged. The tests that fill peptides in the same loop-and-append way need the same treatment. A useful check is that the labels the benchmark produces stay the same as before for the same seed.